The display-change tests cover type changes but leave several everyday menu actions untested. Nothing checks that picking a unit from the Units menu changes the readout unit, or that an out-of-range unit entry is ignored. Nothing checks the R/L/C readout of the Smith chart, the marker on/off and activation commands, the impress toggle, hiding and showing the markers window, or that edits made in the marker manager are drawn once it closes. I want these behaviours covered so that regressions in marker values, table layout or redraws show up at once.

The fixture already switches display types through TypeItem, runs menu handlers through form->Command, and reads the marker table through Shown, MrkValue, MrkVal1Text, DrawnX/DrawnY and MrkForm->sgMrk. So I only add cases to it. I need no new harness. What is missing is checks on what each handler leaves behind in MrkSet, DisplObj and the markers table.

For units I switch to DtLogPower and assert that TypeUnits has more than one entry, so the test cannot pass on a type with nothing to choose. A QAction whose data is 1 goes to UnitsItemClick. CurY().Nunit should then be 1. Marker 3 should read SpeLevel(80) plus Prevod[1], because a decibel unit only shifts the level by its offset. The edge case is an index equal to Pocet, one past the last valid unit. Nunit must stay at 1 rather than index past the table, so I send that too.

For the Smith chart I read the row of marker 1 from MrkTable.Riad instead of assuming a position. With RLC off, the header at column 3 says "Re Z". Toggling MrkRLC should set MrkSet.Brlc and relabel the columns "R (ohm)" and "L (nH)". I compute the expected values independently from Gamma(10): z = (1+G)/(1−G) and R = 50·Re z. For inductance I use L = 50·Im z / (2π·f·1e-9), with f = 11 MHz for point 10. The text must match FloatToTextSig with two significant digits, both in MrkVal1Text and in the cell. The numeric value is compared with a relative tolerance, since exact equality on long-double arithmetic done in a different order would be fragile. Toggling back must restore "Re Z" and the Fix(…, 3) rendering of Re z.

The marker commands depend on order, so a table of steps reads better than six separate tests. Each step gives the command, the item tag, the markers expected on afterwards and the active marker. The sequence is: turn off the last marker, turn on marker 5 by tag, activate marker 2 by tag, turn on the next marker, turn all on, then all off. After each step I collect IsOn[1..9], compare it and check Act. I also check the table row count, which should be one header row plus one row per marker on, but never fewer than two. Turning all off leaves Act at 9, and that pins the current behaviour instead of guessing at another. After the table, MrkImpr should flip MrkImpress, and ViewMrkClick should hide and then show MrkForm.

The marker manager is modal, so miMrkMngrClick blocks in exec. I queue a zero-delay QTimer callback that finds the active modal widget, casts it to TDlgMark, clicks panel 5's On checkbox and then OK. When the command returns, markers 1 through 5 must be on. Each must also be drawn, meaning DrawnY is not negative and DrawnX equals the trace x at its MarkerIndex. The table must then have 6 rows. This pins down that the closing dialog triggers a redraw, not just a change to MrkSet.

This needs more headers: the dialog header for TDlgMark, QApplication, QCheckBox and QPushButton for the dialog driving, QTimer, <algorithm> for std::max, and probably core/NewStr.h for FloatToTextSig and Fix. I still need to check that the panel widgets and BOk are reachable from the test, and that Gamma, SpeLevel and TraceScreenX are fixture helpers in this file.